The push repository's config writes the origin URL wrapped in double quotes with escapes applied. Plain origin URLs should be written bare, as a hand-written config would have them. Any origin that would need quoting should be refused with an error rather than written.

Right now prepare_push_repository builds the config by passing origin_url through quoted_config_value. That wraps the value in double quotes and escapes backslash, quote, newline, tab and backspace. The comment I'm adding says parse_origin_remote admits no character git's configuration would need quoted, so the quoting does nothing for origins that arrive that way. It also leaves an escaping routine to maintain. My plan is to write the URL verbatim. Before anything is created, I refuse an empty origin or one that contains a quote, backslash, CR, LF, tab, semicolon, hash or space, and I return "the recorded origin cannot be written as configuration".

quoted_config_value then has no callers, so both its declaration and its definition go. The SuccessRunsTheStepsInOrder test should expect `url = ` followed by the bare k_remote and a newline, with no quotes. It would also help to have a test that an origin containing one of the rejected characters fails before any directory is made.